Scanning a DEFLATE stream to find where its blocks and positions lie is slower than it should be. The inner loop over literal/length and distance symbols checks for and refills the bit buffer on every code lookup and again on every read of extra bits. The direct lookup table is also small, so longer codes often fall back to the slow bit-by-bit walk. I want this scan to run faster on both fixed and dynamic blocks. Results must stay identical, and malformed or truncated input must still be rejected as it is today.

Today `Huffman::decodificar` calls `bits.ver(Raiz)`, and `ver` checks `quantos_ < n` and calls `encher()` when needed before masking. So every symbol decode pays a branch on the buffer level. In the scanning loop of `posicoes`, the extra bits after a length symbol and after a distance symbol go through `bits.ler(...)`, which probably checks again. A single length/distance pair can therefore hit the refill check four times. The lookup table covers only `Raiz = 10` bits, and codes longer than that take the slow walk.

The buffer is 64 bits wide, so one refill can cover a whole pair. The worst case is a 15-bit literal/length code, 5 extra length bits, a 15-bit distance code and 13 extra distance bits, which adds up to 48. That fits under the 56 bits a refill can safely promise. My plan is to split `ver` into a refilling step and a pure peek: `garantir(n)` ensures the bits, and `espiar(n)` masks them without checking. `ver` keeps its behaviour by calling both. `decodificar` then peeks, with the precondition that the caller has already guaranteed at least `Raiz` bits. The scanning loop calls `garantir(48)` once per iteration and uses `pular` for the extra bits, since nothing there needs their values. I also raise `Raiz` to 12, which makes each table 4096 16-bit entries and sends fewer codes down the slow path.

Because `decodificar` now assumes a guarantee, every caller must give one. The code-length loop in `lerCodigosDinamicos` decodes with `codigosDosComprimentos`. I add a `garantir` there for a full code plus its extra bits. To express that bound I move `MaximoBits` out of the class and add a combined limit of `MaximoBits + 7`, which is more than the 7 extra bits of symbol 18 strictly need. The extra bits for 16/17/18 are probably still read with `ler`, which stays correct. I still need to check that `decodificar` has no other caller, and that the slow path for long codes does not rely on bits beyond what was guaranteed. A guarantee of 48 or 22 covers any full code, so that path should be fine.

The end of input is the delicate edge. Guaranteeing 48 bits near the end means `encher` runs past the real data. I need to confirm that it pads with zeros and records the overrun, so that the `passouDoFim()` check after each pair still rejects truncated streams. Skipping extra bits with `pular` instead of `ler` must not bypass that accounting. `pular` subtracts from `quantos_`, which stays valid as long as the guarantee was large enough.

Tests should compare scan results with the previous output on fixed and dynamic blocks. They should include streams that use 15-bit codes, which exercise the path beyond the 12-bit root. They should also include length code 284 with its 5 extra bits and distance codes 28/29 with 13 extra bits, which together hit the 48-bit worst case. Streams truncated in the middle of a pair must still be reported as invalid.